Videos played through Media Source Extensions are never tapped. Adaptive streams like YouTube go this route. The engine reports their address as "mediasourceblob:..." and not as the page's "blob:...", so the lookup never matches. A video given as a srcObject has no address at all, so it cannot be matched by address either. On top of that, an adaptive stream changes its size mid-stream, and the ring reports the new size before the element does. The tap then drops a working ring. These videos should be found and should stay tapped through size changes.

Today VideoRings::Find takes an address, a width and a height. It skips any ring whose PageAddressOf(source.address) differs from the address or whose size differs, and among the rest it returns the most recently written. PageAddressOf only strips a "webkit+" prefix. A Media Source pipeline address such as "mediasourceblob:http://..." therefore never equals the page's "blob:http://...". A srcObject Media Source has no currentSrc to compare. The only address it reports is "mediasourceblob://", and its pipeline name carries the element's id in the form "MSE-<id>-<n>". The writer now stores that name in the header next to the address.

I will have Find take a PlayedMedia that holds the address, the elementId and the natural size. The question "is this ring this media" moves into ShowsMedia. When the address is non-empty, ShowsMedia compares page addresses. Otherwise it needs a non-empty elementId, the exact bare "mediasourceblob://" address, and a pipeline that starts "MSE-<id>-" followed by at least one character, all of them digits. Those checks stop "MSE-a-" and "MSE-a-b-1" from matching "a". PageAddressOf also learns to strip "mediasource" when "blob:" follows it.

For the size problem I considered dropping the size match altogether. But with several rings for one address, the size still picks the right one. So Find also tracks the newest ring showing the media at any size. If the caller's current ring is that newest one, Find keeps it; otherwise it returns the size-matched pick. The callers have to pass the current ring, and they probably need a look. Tests should pin down both PageAddressOf forms, ShowsMedia with an empty id, a wrong prefix, a trailing non-digit and a missing number, and that a current ring survives a size change but is dropped once another ring for the media is written more recently.